When a HAC endpoint starts, messages already waiting in its queue get lost. Notifications sent before the client's notification server exists are dropped. Requests that waited for the browser's request server get the no-reply answer. Such messages should be delivered to the real callbacks from the very first receive.

Today vetu_ipc_server_create opens the queues and starts the server with no callback set. Callers then attach one through vetu_ipc_server_register_callback. The HAC server initializer does exactly that, and the client's create_missing_endpoints never passes ipc_callback at creation. So there is a window where the receive thread is already running with no callback. Anything already sitting in the queue is probably handled then, either answered with the no-reply answer or discarded. Registering sooner from outside cannot close that window, because the thread starts inside create. So the callback and user_data have to be stored on the IpcServer before open_queues and before the thread starts.

I keep vetu_ipc_server_create's public signature and make it delegate to a new internal function with nullptr callback and user_data. The new function is declared in ipc_internal.h, and both HAC files include that header to use it. Public behavior and the ABI stay unchanged. Still to check: the callback field must be read by the receive loop under the same rules as after a register call.

A test should put a message in the queue before creating the server. It should then check that the callback gets it instead of the no-reply answer.